The photo album writer's save reports failure as an optional error and hands back the written path through an optional out-parameter. Callers should get either the saved file's path or the error from one return value, matching how other fallible calls now report results.

Today PhotoAlbumWriter::save returns std::optional<NSError>: empty means success. Callers who want to know where the JPEG landed have to pass a std::string* savedPath. Inside, it already receives a path-or-error value from FileManager::writeNewFile. It then unpacks that value, moves the path into the pointer and returns nullopt. So the function throws away a perfectly good result shape just to fit the older signature. Storyboard loading and the capture source are moving to Result as well, so I'll make save return Result<std::string>. The body then ends by returning writeNewFile's result directly. The existing early returns of NSError, for missing image data and a failed directory creation, should convert into the error side of Result unchanged.

I drop the savedPath parameter instead of keeping it alongside Result, since two ways to read the path invite drift. The header also swaps the NSError and <optional> includes for Result.h. Every caller of save needs a look: any that passed &path or tested the optional for an error must now check the Result and read its value. Tests should pin three things. A null image yields the "no image data" error. A failure to create the folder is passed through as the error. A successful save returns the path of a file that exists under folder().